The canonical-directory cache stores every resolved lexical path twice, once as the map key and again as its canonical text. This happens even though most directories already are their own canonical form. Memory use should drop for that common case, and callers should still get the same string pointers and nullptr for failures.

Today `known_` maps each lexical form to an optional canonical string, and `resolve_lexical` returns a reference to that optional. The parent-step branch of `resolve` also turns the optional into a pointer. When a directory is already canonical, the key and the value hold identical text, so each entry keeps a redundant copy. That is the usual case, so the waste adds up across a large tree.

My plan is to store an empty string when the resolved form equals the lexical key. Failures stay as none. I will add a static `answer` helper that maps an entry to nullptr, to the key, or to the value. The map is node-based, so pointers to the key stay stable as it grows. `resolve_lexical` must now return a pointer and not a reference, since the answer may point at the key. The parent lookup then compares that pointer against nullptr.

The `try_emplace` path in `resolve` stores `canonical_text` as-is, without clearing. That is still correct, just not compacted. An empty canonical result cannot be confused with a real path, because canonical paths are never empty.

Tests should pin three things. A directory that is its own canonical form returns text equal to its lexical form. A symlinked directory returns its target. A failure returns nullptr. Each should hold on repeat lookups too.